In the HTML exercise report, the "Exercise" row in the facts table shows the exercise file name, not the exercise's readable title. That is confusing for trainees and assessors. The row should show the title in the report's language, and the file should still be listed separately.

ReportHtml builds a facts table for an ExerciseResult. It already uses r.exercise.In(german) for the h1 heading. The "Übung"/"Exercise" row, though, is filled from r.exerciseFile. So the label promises the exercise but delivers a file path, and the table never states the readable title. Simply swapping the value to the title would lose the file reference. Assessors probably use it to trace which exercise definition was run. So I keep both: the "Exercise" row gets the localized title, and a new row labelled "Übungsdatei"/"Exercise file" carries r.exerciseFile, placed right after it. Both labels go through t() like the rest.

The title goes through the same In(german) call as the heading. It is presumably escaped when the facts rows are rendered, just like the file name, but I should check that, since titles can contain markup characters. A test should render a report in both languages and assert that the Exercise row holds the title, the Exercise file row holds the file name, and the order of the rows is correct.